When ffmpeg fails because its stream map matches no streams (for example "Stream map '0:V:0' matches no streams."), the user does not get a plain-words explanation. It should say "The encoder cannot read this file.", like the other can't-read failures, so the user understands what went wrong.

RunFailureReason goes through the encoder's output lines with AnyLineHas and maps known phrases to translated sentences. The can't-read check only looks for MEncoder's wordings: "Cannot open demuxer", "Cannot open file/device" and "Video stream is mandatory". ffmpeg has its own wording for a file whose streams none of its readers finds, which is a stream-map error with "matches no streams". That line matches none of the checks, so it probably falls through to a generic message. The simplest fix is to add "matches no streams" to that same phrase list and add a short comment saying it is ffmpeg's wording. I won't write a separate branch, because the meaning and the message are the same.

I keep only the stable part of the phrase. The full text names the map, here '0:V:0', and that part can change. The new phrase does not overlap the output-file or codec phrases, so nothing else should change category. In the EachKnownFailureInPlainWords table I add a case with exit code 1. Its lines are ffmpeg's real pair: the "Stream map '0:V:0' matches no streams." line plus the hint about a trailing '?'. The test checks that this gives the can't-read sentence.